A repeating timer on the simulated run loop misbehaves after the clock jumps far ahead. When the clock is so large that doubles are coarser than the timer's interval, running the loop never ends. After a long block with billions of missed dates, catching up is very slow. Either way the timer should fire once for what it missed, keep to its original schedule, and let the loop go on.

A repeating timer that misses dates already fires once and skips the rest; the existing test for a block longer than the interval pins that down. The catch-up itself probably adds the interval to the fire date one step at a time until it passes now. That costs one step per missed date, so ten billion steps after a 5e9-second block with a 0.5-second interval. Near 1e30 it never finishes, because adding 1.5 to a double that large gives back the same value. I want the next date worked out in one step: the number of whole intervals between the old fire date and now, plus one, times the interval, added to the old date. That keeps the timer on its grid, which simply resetting the date to now plus the interval would not. Where rounding still leaves that date at or before now, the date still has to land strictly after the clock, even if that means leaving the grid.

The tests should pin down two things. Scheduled at 1e30 with a 1.5-second interval, the timer fires exactly once, stays valid, and runFor returns. At 1e30, adding 1e6 to the clock probably changes nothing either. A 0.5-second timer blocked until 5e9 + 0.25 fires late once and then on the grid at 5e9 + 0.5 and 5e9 + 1. Those values are exact in doubles, so equality holds.